Starting the Ghostscript keeper ahead of the first job probes the folder by connecting to any keeper already there, even though starting a keeper already refuses when one holds the folder. Drop that needless connection, and make the documented promise say it skips any keeper that holds the folder, serving or starting.

Today `StartKeeperAhead` first calls `ConnectToKeeper(folder, false)`. If that gets a descriptor, it closes it and returns. Otherwise, when `folder`/gskeeper is executable, it calls `StartKeeper`. Its comment says it starts one "unless one listens there". But `StartKeeper` already declines when a keeper holds the folder, and its own comment notes that a starting keeper holds it before it listens. So the connect probe adds nothing a serving keeper would not already stop. It also opens and drops a connection on a live keeper, which that keeper probably has to accept and then notice closed. A keeper that is still starting is not listening yet, so the probe misses it, and the lock check is what handles that case anyway.

I'll remove the probe, leave a short note that the holding check covers a serving keeper, and reword the header comment around "holds" instead of "listens". The behaviour stays a hint and nothing fails. Tests should pin down four cases. With a keeper serving, no second one starts. With a keeper starting but not yet listening, none starts. With none running and an executable gskeeper, one starts. With no gskeeper, nothing happens.